The main window, the compose window and the reading window are still known in the code as TForm1, TForm10 and TForm14. Several settings and a method also keep short, unclear names: recois, openprotect, openpass, pres1, and ajouterpiece for attaching a file. Anyone reading the startup code, the window wiring or the screenshot tool has to guess what each of these means. The windows, settings and method should carry names that say what they are. Behaviour must not change: the same windows, the same startup password check, the same five-minute default on first start, and the same attachments.

The startup function, runPlumeroc, builds the main window as a TForm1. It takes an afterStart callback that receives a TForm1&. It wires message windows and compose windows through two helpers that take TForm1&. The compose helper gets a TForm10* from compose.open(). It then sets recipients, subject and the stays-on-top flag, or calls ajouterpiece for each file handed over. On first start the welcome window's callback sets settings.recois to 5. After the command line is handled, the code checks settings.openprotect and passes settings.openpass to checkStartupPassword. The problem is not in the logic. The names hide what each thing is. "recois" is probably the mail check interval in minutes, "openprotect" and "openpass" are the startup password flag and value, and "pres1" decides whether a presence gesture counts as an acknowledgement.

I am renaming the types and members where they are declared, and at every use, in one pass. The other option is to keep the old names behind aliases or forwarding members. That would leave two names for the same thing and teach nothing to the next reader. The classes are used only inside the project, so a straight rename costs nothing outside it. TForm1 becomes MainWindow, TForm10 ComposeWindow, TForm14 ReadingWindow, and ajouterpiece attachFile. The settings fields become checkIntervalMinutes, askStartupPassword, startupPassword and waitForPresence. In this file the local variable form in the compose lambda also becomes opened, since "form" no longer matches the type.

One change is visible from outside. The main window's constructor sets its object name, and that moves from "TForm1" to "mainWindow". I still need to check whether anything looks the window up by object name, such as a style sheet, a test or the screenshot tool. If something does, it has to change too. Saved settings are another point to check. If the config fields are read and written by the field names, the names on disk might change with them. I need to look at the settings serialiser and confirm that the stored keys stay as they are, so existing user files still load.

Beyond this file, the declarations in the window headers and the compose window's constructor and members need the rename. So do the main window's restoreFromTray, which uses askStartupPassword and startupPassword, and its presence handler, which uses waitForPresence. The screenshot tool also changes: it casts top-level widgets to the compose and reading window types and calls attachFile. Other helpers that store or pass these types should change as well, such as ComposeWindows::open, the reading window factory and the callbacks object that takes &window. Any remaining mentions of AjouterLog2 and similar names are a separate matter that I am leaving alone.

Edge cases are few, since behaviour should stay the same. The startup password check must still return 0 when the session is ending and 1 otherwise. The welcome callback must still set the interval to 5. The order of setRecipients, setSubject and the stays-on-top flag in the WriteTo branch stays unchanged.

For tests, a full build is the first check, since any missed use fails to compile. Beyond that, a test should confirm that a settings file written before the rename loads into the renamed fields. One should confirm that a "send files" request opens a compose window with every file attached. The screenshot run should still find the compose and reading windows through the new types.